Applying a filter chain to a picture and writing the result back into that same picture currently needs a second full-size buffer, because the render reads the source rows while it produces output. For large pictures this doubles memory use. When the graph reads the picture only near the rows it is producing, as with colour stages, crops, blurs and whole-pixel shifts, the result should be written straight back into the picture's own storage. Graphs where that is not provably safe should keep the current behaviour.

The new in-place render path in the context needs to know, for the whole graph, how many rows above and below a strip it reads from the picture. The base `Node` gets a `rowReach()` that returns -1 ("not known") by default. That covers warps, scales, clamps and anything else that is not overridden. So every node in this file that can honestly bound its reads needs its own override, or the in-place path will always bail out. The existing `reach()` will not do: it sizes strips for kernels and deliberately adds nothing for direct picture reads, which is exactly what I need to count here.

The leaves are simple. The image node reads exactly the rows it emits, and the constant node reads no picture, so both return 0. The crop-like node and `ColorNode` are per-pixel or pass-through, so they forward `rowReachOf(in_)`. `CombineNode` takes `widerRowReach` of both inputs, which stays -1 if either side is unknown. The transform node is the tricky one. Only when `shift_` holds is it a whole-pixel translation, and then it reads its input displaced by `dy` rows, so the bound is the input's reach plus `abs(dy)`. I keep the sign out because `rowReach()` counts rows both above and below. Any non-shift transform, or an unknown input, returns -1. I should check that `std::abs` on a double is reachable from this file's includes.

A test should build a picture, apply a shift combined with a blur and a colour stage, and render it both in place and via the copying path. The pixels must match exactly, with the shift's `dy` larger than one strip. A scale or warp in the graph must make the in-place attempt refuse. A combine of an image with an unknown-reach node must refuse too.